When a voice restarts from a cached head that is not complete, the decoder thread starts the seek behind the head right away. That seek competes with the very first render for the processor, so the time from a play command to the first sample out grows. The seek is hidden behind the head anyway, so it can wait a short moment. The output should get its first period out first, with a bounded delay so the seek is never held up for long. The benchmark should also report the median of that command-to-first-sample wait.

At present, `restartWithHead` sets `continuation_` whenever the head is not complete. The next time `decoderLoop` sees no UI waiting, it calls `beginContinuationLocked()` at once. The head already covers playback, so nothing is gained by seeking right then. What it does cost is processor time at the moment the output is rendering its first period. `firstSampleUs_` stays negative until that first sample has gone out, which makes it the obvious signal for when to hold off.

I plan to add a branch in the loop, after the UI-waiting check and before the continuation branch. When a continuation is pending and `firstSampleUs_` is still below zero, the thread waits on `wake_` for 2 ms and then checks again. The wait has to be bounded. If the output never reports a first sample, for example on a stalled device or a closing voice, the seek must still happen. So I count the waits in a new mutex-guarded counter, `continueWaits_`, and stop at `kContinueWaits` = 10, about 20 ms in total. `restartWithHead` resets the counter, because each restart gets its own allowance. I use `wait_for` on the existing condition variable rather than a plain sleep. That way a `quit_` or a UI waiter still wakes the thread early, and the loop re-evaluates its conditions. While I'm in the member block I'll also mark `openError_` as guarded by `mutex_`.

For the benchmark, I'll derive a per-press wait as press minus cmd, clamped at zero, and report its median as `wait_median_ms`. A test should check three things: the continuation does not begin before the first sample while waits remain, it does begin after at most ten waits even if no sample ever arrives, and quitting during the waits still exits promptly.